The decoder element keeps its own copy of the equalizer preset names and output rates, so these can fall out of step with what libvorlixfile supports. The element's preset and rate choices should follow the library's own lists, so that they stay in step with it.

Today ApplyEqualizer looks up the preset in a local presetNames table that starts with "off", indexes it by dec->preset, and passes the name to PresetBands from EqPresets.h. The enum registration in the element has its own hardcoded values as well: EQ_FLAT through EQ_LOUDNESS, and a fixed list of rates. So the preset and rate lists live in the element while the library holds the real presets. I want the library to be the one source. The enum registration can then build its values from vf_eq_preset_count and vf_eq_preset_name. Value i + 1 is library preset i, and "off" stays at EQ_OFF.

In ApplyEqualizer I call vf_eq_preset(vf_eq_preset_name(dec->preset - 1), bands) and drop the local table and the include. This works only while EQ_OFF is 0, so EQ_OFF + 1 + i and preset - 1 agree. The off and custom-bands branches keep their present behaviour. EqPresets.h probably has no other users, which I still need to check. A test should set each preset by its nick and check that the bands match the library's bands for that preset, and that "off" still turns the equalizer off.